When another program replaces the diary's file while it is open, a save into it fails with the replaced-file error. The program still treats the old file as open and keeps listing its entries. Nothing offers a way back short of closing and reopening, which risks the text being written. Also, if some other user's file sits at the name of the change journal, changing an entry fails outright.

Wanted: after a replacement, the diary stops writing to the stale file and clears its list. Saving then opens the diary again from its path, asking for the password, and keeps the text being written and the entry on view. Changing an entry should still work when the journal's name is taken.

Right now every write in DiaryDocument (add, change, deleteViewedEntry, rekey, importEntries) calls m_state.file.checkStillAtPath() and then goes ahead. When that check or a later step throws DiaryReplacedError, the error reaches the caller, but the document's state is left as it was. The file handle still points at the replaced file, and the list still shows its rows. The next write tries the same stale handle again. Nothing marks the document as out of step with its path, so the editor cannot tell that the diary has to be opened again before a save can succeed.

I want one wrapper, writeAtPath, around the body of each write. If the document is already marked replaced, it throws DiaryReplacedError for the path before touching anything. If the body throws DiaryReplacedError, it closes m_state.file, sets m_state.replaced, relists the view to zero rows and rethrows. Catching the error in one place is better than adding the same handling to each of the five operations, and it keeps future writes covered too. Once the file is closed, listedEntries must not ask it for a count, so it returns 0 when the file is not open. add() calls it after the write, and probably other callers do as well.

For recovery I add reopen(). It runs prepare() on the stored path with the password asker, takes the new file, key and header, clears the replaced flag, relists everything and emits reloaded() rather than opened(). It deliberately skips forgetViewedEntry(), so the entry on view and its label stay. A change can then go ahead while the record still carries that label. If the password is refused, reopen returns false and the document stays closed and marked replaced. The editor's save() has to check view().wasReplaced(), call reopen inside its attempt wrapper, and stop if that fails, keeping the text and its draft.

keepDraft currently reads the viewed entry's stamp from the file. After a replacement the file is closed, yet keeping the draft matters most at exactly that moment. So viewEntry records m_state.buffer.stamp() as viewedStamp, and keepDraft uses that value. Its declared error widens to QuillnestError. readDraft now returns a DraftReading. Besides the draft and the set-aside name, it carries the name of a foreign file that took the draft's name and the folder where the draft is kept instead. The editor tells the user about such a taken name only once.

The second problem is the change journal. When rewriteEntry finds another user's object at the journal's name, it throws sidefiles::SideFileTakenError. Instead of failing, change() falls back to rewriteByRebuild. That function re-reads the viewed entry against its label, copies the buffer, cuts the new text into lines under the key, and rebuilds the whole diary with that record swapped in. A rebuild needs no journal. deleteViewedEntry shares the same rebuild shape, so its record is captured before the wrapper. prepare() also keeps what recoverTornRecord returns as foreignJournal, and adopt and reopen store it decoded, probably so the UI can report it later.

Tests should check several things. After the file is replaced behind an open diary, add throws DiaryReplacedError and leaves the list empty, and a second write throws at once without touching any file. reopen lists the new file's entries, emits reloaded and not opened, and keeps the viewed record. reopen with a refused password leaves the document replaced. change succeeds, with the right text, when a foreign file holds the journal name. keepDraft still works after a replacement and records the stamp of the entry as it was viewed.